SettingsBinding looks up every control by its string name each time it shows or collects settings. A control that has been renamed or is missing is therefore found only partway through a show or collect, after earlier fields have already been written. I want the binding to resolve all its controls up front and fail at once with an error naming the missing control. Existing callers that pass a root widget must keep working.

Right now the binding keeps only `root_` to reach its controls. ShowBasicSettings and CollectBasicSettings each build a ControlAccess and call things like `setText("EPin", ...)`, `setBits("ChBFlags_", 6, ...)` and `check("CHB_funkcjaczaswy")`, so the name lookup happens on every pass. Order matters here, because check boxes fire handlers such as `runOption(5)`. If a lookup fails in the middle, the record or the window is left half-updated. The fix is to resolve the names once: the binding gets a BoundControls member, built from a ControlTable, which throws std::logic_error naming the absent control. The bodies then call `showText`, `showSpin` and `showBits` on typed fields like `c_.pin` and `c_.testOkr`, and keep the same step order.

I'm keeping the QWidget* constructor and having it delegate to the new ControlTable constructor, so existing call sites don't change. ReactionButtons gets the same treatment for Eosoba/Enruser, but it holds QPointer and throws at handler time if an edit has gone. A test should check three things: constructing against pages that lack a control throws and names it, show/collect round-trips the record, and flags keeps bits 6 and 7 clear.